When a download is paused, a section request that the pause cancelled, or one the pause stopped before it began, can be treated as a failed request. It is then judged by an answer it never got, and on Resume it is restarted with a restart count. A pause should never count against a section. Such requests should resume as if nothing went wrong.

Today PauseSections sets m_paused under m_launchLock, releases it, and only then takes the table lock and marks the running rows paused before aborting them. A worker that sees the flag in between ends its launch without its request beginning. Its row may then never be marked, so StepRow goes on to judge the ended request by its status and answer as a real failure, and RestartRow counts it. To close that window I set the flag and mark the rows in one step under the launch lock, which I take inside the table lock, as the lock order requires. That way any worker that sees the flag has not yet ended its launch, and its section is already marked.

The Abort calls stay outside the launch lock because workers wait on it. In StepRow, a launch that never began also gets run.paused set, since it brought nothing to judge. The header comment and the meaning of `paused` need updating to say it also covers a request kept from beginning. A test should pause while a launch is racing to begin and check that Resume restarts that section with no restart count.